The vectorised channel-weighting kernels (Baseline, AVX2, AVX-512) are only tested on ordinary signals and on decay to silence. Nothing checks what happens when a block holds NaN, an infinity, a value whose square overflows, or a subnormal or tiny sample, at any position in a short run. Nothing checks that feeding the loudness windows in blocks of arbitrary size gives the same result as feeding them one sample at a time when a ring wraps mid-block. Both cases should match the scalar K-weighting filter and the windows bit for bit wherever summation order allows, so that the SIMD paths cannot drift from the reference.

Each kernel returned by ChannelWeightingFor runs the K-weighting filters of up to several channels over a staged run. It forms a weighted power per sample and feeds that power into the momentary and short-term MovingAverageWindow rings. The existing tests cover decay to silence at every rate. They do not cover inputs the filters cannot take as they are, and they do not cover how a block's boundaries fall against the rings' wrap points. The vector versions split runs into whole vectors plus a tail, so a bad value or a wrap at one lane position could be handled differently from the same value at another. I want tests that pin that down rather than trust the tail logic.

The first test sweeps run lengths from 0 to 20 and places one unusual value at every index. The values are quiet NaN, infinity, -1e300 (whose square overflows), 1e-310 (subnormal) and 1e-300 (whose square underflows). The test repeats this for every instruction set the processor runs, for 1, 2 and 6 channels, and at rates from 8000 to 192000 Hz. The unusual value goes into channel at % channels, so it moves across lanes too. Each run is padded with ordinary runs of 23, 17 and 41 samples. A ClearState in the middle checks that a reset after a NaN or an infinity leaves the filter as KWeightingFilter::Process would. ExpectSameFilter compares every channel's state after every run.

For the windows I use window rates of 12.5 and 2.5 Hz instead of true lengths, so the rings are small and wrap within pairs of samples: 5 and 37 values at 12.5 Hz, 1 and 7 at 2.5 Hz. That puts a wrap inside nearly every short run. The reference is filled through MovingAverageWindow::Run(...).Take rather than Process. Reading the mean would sum an infinite running sum afresh, and the reference has to accumulate exactly as the kernel should.

Summation order is the awkward edge. With one or two channels the power sum is probably formed in the same order as the reference, so I compare ring entries and the running sum with SameBits, which also makes NaN and infinite sums comparable. With six channels the kernels add in another order. There I require the filters to match exactly, but compare ring values only within 1e-12 relative, only where the expected value is finite, and skip the sum.

The second test covers the real window lengths at 48 kHz. It uses a 160000-sample random signal, long enough to pass the short-term ring's wrap at 144000. The signal goes through blocks of every size from 1 to 24 and of 255 and 256, so the wrap lands at many offsets within a block and the block sizes straddle vector widths. The reference is one sample at a time through MovingAverageWindow::Process with kMomentaryWindowMs and kShortTermWindowMs. For one and two channels the write index, the sum's bits and the whole ring must be identical, and each channel's filter must match its reference.

Both tests stage samples into TruePeakOversampler sources and call InterpolateStaged afterwards, as the real pipeline does, so the sources stay consistent between runs. They return on the first failure, because the sweeps are large and would otherwise flood the output. If the kernels do not already take these inputs exactly like the reference, the kernels themselves will need a look; these tests are what should expose that.